The GUI test sources don't follow one formatting style. Some lines run past the column limit and the access specifiers sit at different indents. I want the memory test to match the formatter style the other test files are adopting, so that running the formatter produces no noise.

In the memory test, two lines are too long. One is the `TDialogScript` constructor with its member initialisers, written as a single line. The other is the `Click(DialogButton(...))` call inside `AnswerDialog`. Both are probably over the 100-column limit the formatter enforces. `private slots:` also sits flush with the class, while the formatter wants access specifiers indented by two spaces, so every test class would be flagged the same way.

I'll apply the formatter's output as it is, with no hand-tuning. The initialiser list moves to its own line, and the ternary button argument wraps after `Click(`. I won't use `clang-format off` here, because this file has no aligned tables that are worth protecting. Behaviour must not change at all. The test for that is simply that the memory tests still build and pass, and that the formatter leaves this file alone on a second run.